The web server can be configured to listen on an IPv6 address, but nothing confirms that it actually works on the IPv6 loopback. There, clients put the address in brackets in the Host and Origin headers, and the peer address is `::1` rather than 127.0.0.1. I want proof that the server serves status requests there, accepts mode changes from this machine, and still refuses a foreign Origin. Machines and browsers that prefer `::1` depend on this.

The raw test client opens only AF_INET sockets and parses its address with inet_pton for AF_INET, so no test can reach a server on `::1`. I'll make RawClient decide the family by trying inet_pton with AF_INET6 first. If that succeeds, it fills a sockaddr_in6; otherwise it keeps the IPv4 path. A numeric address is enough here, so I'd rather not bring in getaddrinfo. The test's `exchange` helper probably needs to pass an address through to RawClient, so I still need to check that it does. On the server side, the Host and Origin checks must accept bracketed `[::1]:port` forms, and the loopback test must recognise an IPv6 peer. That code needs a look, and it may need fixing if it only splits on the first colon or compares against 127.0.0.1.

The test sets `endpoint.address` to "::1" and `endpoint.ipv6` to true. If `listen()` returns an error, it skips rather than fails, because some build hosts have IPv6 turned off. It then pins four cases. A GET /api/status with a bracketed Host gets 200. A POST to /api/mode with no Origin, from loopback, gets 200. A POST with a matching bracketed Origin gets 200. A request with Origin `[::2]` gets 403. Finally, the backend must have recorded exactly Data and then None. That check shows the two accepted POSTs reached it in order and the rejected request changed nothing.